Two GL test files each keep their own private helper that builds a one-pixel texture of a single colour, and one also defines its own magenta. These copies can drift apart. The tests should share one helper and one set of colour constants instead.

The image-model test file has its own magenta and a makeSolidTexture in its anonymous namespace. The geometry GL test has solidTexture, which is the same body under another name. Both create a 1 × 1 GL_RGBA8 texture with nearest filtering and unbind it before returning. The shared test header already holds red, green, blue, yellow and makeQuadrantTexture, so that is where these belong. I'll add magenta next to the other colours and put makeSolidTexture in the header as an inline function, keeping the name the image test already uses. Inline matters because the header is included by more than one test file.

With that in place, I delete the local copies from this file, and delete solidTexture from the geometry test and switch its call sites to makeSolidTexture. The image test probably already includes the shared header, since it uses Rgba, but that needs checking. Nothing about behaviour changes, so the existing tests passing with the shared helper is the check.